The settings record and command parameters still use terse, legacy-style field names such as reffile, logfile, keepday, popserver and the strFlg…/strList… parameters. These names hide what each field means and make the code harder to read and review. We want every field to carry a descriptive name that says what it holds (the list database name, the log base name, the number of days to keep history, and so on). Behaviour must not change, and the benchmarks must keep compiling against the settings record.

The benchmark file reaches straight into the settings record. BM_SenderLookupPerCall and BM_SenderLookupHeldOpen pass settings.reffile to LookUpSenderRule and OpenListDatabase. BM_Purge and BM_PurgeAmongSavedRows set settings.keepday to 60 before running PurgeHistory. Because the record's fields are being renamed across the project, these references have to follow or the benchmarks will not build. reffile becomes listDatabaseName, keepday becomes keepDays, logfile becomes logBaseName and popserver becomes popServer. I could keep the old names as aliases, but that leaves two names for one thing, which defeats the purpose. So I am renaming at every use site.

The same rename reaches the store code. There, Open, Purge and the WriteLog calls switch to the new fields, and the local keepday in Purge becomes keepDays. It still clamps negatives to 0 with std::max. The cycle code does the same for the list database and log. The forwarding and rule command parameters also move to names like forwardEnabled and ruleSender. Their setting keys now come through config::KeyOf rather than string literals, so I need to check that those keys resolve to the same stored strings as before ("flgtrs", "trsto" and the rest), or saved settings would stop round-tripping. The benchmarks' own semantics must stay unchanged. Purge with 60 days must still leave saved rows untouched, and HistoryCount must still equal the saved row count. A build of the benchmarks and the existing tests should be enough to confirm this.